When a serial port cannot be opened because the user lacks permission on the device, the program only passes on the bare system error. On Linux the usual fix is to join the group that owns the device, such as dialout, and log in again, but the message never says so, and new users get stuck. The error should name the device's group and give the exact command for the current user. It should give no such hint when the group could not help: when the device grants its group nothing, or when the group is root's.

Today the `openFailures` test opens each bad port in-process and checks only four things: that the settings are accepted, the returned `CommError`, that the port stayed closed, and that `errorString()` is not empty. That is too weak to pin any wording. It also cannot reach a permission failure, because the suite probably runs as root in some setups, and root opens any device whatever its mode. The port code is getting an extra line after the reason in `QtCommPort::openFailure`, in the branch that first checks whether the port is busy, which is probably the permission-denied branch. It comes from a helper that knows the device's group. That line needs a test that really gets refused.

To get a refusal I have to give up the superuser's rights. I could call `seteuid` in the test process, but that would change the identity of the whole test runner and of Qt with it, and getting back is fragile. A forked child is cleaner. It drops supplementary groups, then the gid, then the uid, all to nobody (65534). It opens the port once and writes the error code and the message back through a pipe, then calls `_exit`. The parent reads until EOF, reaps the child and decodes "code newline text". If the pipe, the fork, the privilege drop or the write fails, the parent gets `CommError::None` with a short note, so the `QTEST` on the error fails loudly and does not pass by accident. The in-process path and the child share one `openOnce` helper, so both report the same way. A refused settings string also comes back as `None`, which fails the test.

The permission rows chmod the pty slave to 0660 or 0600 and chown it to a chosen group. They need root to do that and to switch users, so they QSKIP otherwise. Four rows cover the cases that matter. Group 20 (dialout) gets the advice. Group 4242 has no name, and there the advice must fall back to the numeric id, which the test reads through `QFileInfo::group()` and `groupId()`. Mode 0600 gives the group no rights, so it gets no advice. Group 0 is root's own, so it gets no advice either. The last two match "^PTY: [^\n]+\z", which allows exactly one line.

Expected texts are regular expressions with the placeholders PTY, GROUP and USER. These are filled with the device path, the group name and nobody's name, each run through `QRegularExpression::escape`, since a pty path or a name could contain metacharacters. If `getpwuid` finds no entry for 65534, USER falls back to "$USER". The advice is pinned as "Members of the group GROUP may use it: sudo usermod -aG GROUP USER, then log in again." on its own line, anchored with \z so nothing trails it.

While I'm rewriting the rows I also pin the existing messages. A missing device and /dev/null start with the full /dev path. Port zero "names no device". /dev/ptmx is "not a serial device". The data-bits and stop-bits refusals read exactly "PTY: 4 data bits are not supported" and "PTY: 1.5 stop bits are not supported". I believe the current code already words them this way, but I still need to check each one against QtCommPort and its helpers before relying on it.

I'll add a small row lambda with defaults for mode and group, so the old rows stay one line each. The test file needs `<QFileInfo>`, `<grp.h>` for `setgroups`, and `Qt::StringLiterals` for the `_s` literals.